Importing a wallet export saves each card on its own. Every card costs its own file write and header update, so large imports are slow. I want the import to save cards in groups, each group written in one change that lands whole or not at all. The in-memory rows and listeners must stay consistent with the file. Single-card adds must keep behaving as they do now.

Today CData::AddRow checks one id (not the category record's, not already live) and builds the row. It reserves one slot, calls the store's AddRecord, then pushes the row and notifies. ApplyImport loops over plan.cards and calls AddCard for each one, so every card is a separate write plus header. The store side is getting an AddRecords that writes all records and then the header once. The model needs a matching batch entry point. Rather than keep AddRow and add a parallel path, I'll turn it into AddRows over a span of NewRecord. AddCard and AddTemplate then become one-element batches, and the checks live in one place.

The batch validation has to refuse the category id, any live id, and an id given twice within the same batch. Each row is made before the save and space is reserved for all of them. Rows are pushed and RowChanged is sent per id only after AddRecords succeeds, so a failed save leaves no rows. An empty batch is refused. Tests should cover a batch that mixes a fresh id with a live one, and a batch that repeats an id. Both must be refused.